The signal guard that removes a half-written temporary file, and holds back a termination signal while a file is rewritten in place, assumes one output on one thread. Outputs can now be written on several threads, and a handler can run on any thread at any moment. A signal arriving just as an in-place rewrite ends can be lost. A handler can see a temporary file name that is only partly written. Concurrent start and end of outputs can leave the handler count or the saved signal actions wrong. The guard must stay correct under these conditions, or files are left behind or signals ignored.

The guard keeps one directory descriptor and one name buffer, flagged valid by a volatile sig_atomic_t `aktiv`. `Merke` clears the flag, copies the name and sets the flag again. `Vergiss` and `Beende` clear it. The handler checks it before calling `unlinkat`. That ordering only holds against a handler on the same thread, because volatile gives no ordering between threads. A handler on another thread can see `aktiv` set and still read stale or partly copied bytes. Two threads calling `Merke` at once can also interleave their copies into the one buffer.

The in-place part uses two atomics, `anOrt` and `aufgeschoben`. The handler loads `anOrt`, and if it is set it stores the signal and returns. `BeendeAnOrt` stores 0 into `anOrt` and then exchanges `aufgeschoben`. There is a window here. A handler loads 1, then `BeendeAnOrt` clears the flag and exchanges the empty slot, and only then does the handler store its signal. The signal is recorded after anyone could read it, so it is lost. The comment claiming that a later signal ends the program covers only signals that load after the store, not this one. To close the window, the flag and the pending signal must live in one word, changed only by compare-and-exchange. I keep bit 0 as the in-place flag and shift the signal into the bits above it. The handler loops while the flag is set and tries to fold its signal in. `BeendeAnOrt` takes the whole word with an exchange. Either the handler's CAS succeeds before that exchange, so the signal is delivered afterwards, or the CAS fails and the handler sees the flag clear, and it removes the file and raises the signal itself.

For the file name I considered guarding it with a lock, but a handler cannot take a lock. Instead I publish through an atomic slot index, `gemerkt`, with release stores and acquire loads. There are two `Ziel` slots. `Merke` writes the slot that is not currently published, first withdraws the old index, and then stores the new one. A handler reading the published slot therefore does not read the one being filled. The copy also changes. It copies at most `sizeof name - 1` bytes and writes the terminator explicitly, instead of copying size+1 and relying on the byte after the data.

Everything that only ordinary code touches gets a `std::mutex` that handlers never take. That covers the `nutzer` count, slot selection in `Merke`, and the install and restore of signal actions in `Beginne` and `Beende`. Without it, two threads could both see `nutzer` at 0 and both install handlers, and the second would save our own handler as the "previous" action.

The saved `vorher` actions have to be visible to a handler before it can run. So `Beginne` first saves all previous actions, then sets an atomic `installiert` with release, and only then installs the handlers. It still skips signals that were ignored at start. `Raeume` restores `vorher` only when `installiert` is set. Otherwise, when `BeendeAnOrt` calls it after `Beende`, it would put back actions that are stale or were never saved. `Beende` clears `installiert` after restoring the actions. All atomics used from handlers must be lock-free, so the static_assert covers int, bool and unsigned.

A test should run an in-place rewrite on one thread while another thread sends SIGTERM around the `BeendeAnOrt` boundary. The process must terminate, and not only when the signal lands clearly inside the window. A second test should call `Merke` from several threads while a signal arrives, and check that a complete recorded name is removed. A third should call `Beginne` and `Beende` concurrently and check that the original actions, including SIGXFSZ, are back once the count returns to zero.